The tests need a second place that runs against a real machine with more than one adapter and no default route. The UI status bar should be checked with terminals answering on each adapter. Today the only way to build such a network is written inline in the query engine's end-to-end test: the namespace setup, the helper that enters a namespace, and the layout of two links with simulated terminals behind each. Another test cannot reuse it without copying all of it. The same network should be available to any test, and the engine test should keep passing unchanged.

Today this test file holds two helpers at file scope. `makeNamespaces` runs `ip netns add` for each name and then each `ip` step. It opens `/run/netns/<name>` for every namespace and deletes the names straight away, so the namespaces live as long as the handles and what runs in them. It returns -1 handles if any step failed. `InNamespace` moves the test thread into a namespace by handle and moves it back on destruction. `realDefaultsThroughEveryAdapter` uses both. Inline, it builds the tool's namespace and two link namespaces joined by veth pairs: 10.77.0.1/24 on veth0 and 10.78.0.1/24 on veth2. Five terminal addresses sit behind each link, the loop running from 10 while below 15, plus 192.168.77.5 on the first link. It starts a `TerminalSimulator` per link on port 59137 with `SimAddressing::Namespace`.

The new UI test needs exactly this shape of network, only with fewer terminals per link. Copying thirty lines of `ip` steps would leave two layouts to keep in step. So I am moving the two helpers, unchanged, into a shared support header. Next to them goes a `TwoLinkNetwork` type that builds the layout, parameterised by the number of terminals per link. It exposes `toolSide` as the handle for `InNamespace`, the `sims`, and a `started()` check. The engine test becomes `TwoLinkNetwork network(5)`: the address loop runs from 10 while below 10 + perLink, so five gives the same 10 to 14 as now. Then it checks `network.started()`, enters `network.toolSide`, and reads the second link's simulator as `network.sims[1]`.

I considered a test fixture base class instead. The two consumers use different frameworks around it, an engine test and a widget test, and an object owned by the test function fits both. It also keeps lifetime obvious. The simulators die at the end of the test, after `InNamespace` has already restored the thread's home namespace, because the guard is declared later and destroyed first. The helpers become `inline` in the header because both test binaries include it.

There are details to watch. The per-link loop used to verify `terminals.entered && sims.back()->start()` inside the loop. That check now has to live behind `started()`, and it should also fail when any handle came back -1. Otherwise a missing `ip` or a lack of root would only show up later as a confusing timeout. The namespace names change prefix, still with the pid, so parallel runs do not collide. The header's layout comment gives the second link's terminals IDs from 101 and MACs of their own. I need to look over the middle of the engine test for any assertion that depends on those IDs. The final check reads terminal 2's ID after `SetTerminal`, so it still expects 4321.

The engine test file also needs to include the new header. The `fcntl`, `sched` and `unistd` includes it carried for these helpers probably become unnecessary there, though `getpid` or others may still be used, so I will check before dropping any. The UI test file includes the same header through its `tests/support` path.

Tests should pin down that the engine test behaves as before: it still sees every adapter's terminals and still reaches the second link with a broadcast `SetTerminal`. The new UI test uses two terminals per link. It should check that the status bar names veth0 with three devices, counting the extra 192.168.77.5, and veth2 with two. It should also check that a row's tooltip names the adapter its terminal answered on.